The FUSE-backed fake USB stick used by the end-to-end tests counts reads and writes in its status line, but it does not count cache flushes. Tests therefore cannot check whether a tool actually flushes its writes through to the stick. The fake stick should report how many flushes reached it, and the test-side device reader should expose that count alongside the other counters.

Today the status line built by Status gives the unplugged flag and the read_requests, write_requests, sectors_read and sectors_written counters, all taken from the FakeMedia counters. The Fsync handler only returns -EIO when the media is unplugged and 0 otherwise, so nothing records that a flush happened. A loop device over the fake file passes each cache flush on as an fsync, which makes the fsync handler the natural place to count flushes. I keep the count on FakeStick as a std::atomic<std::uint64_t> instead of adding it to FakeMedia's counters. FUSE can call handlers from several threads, and an atomic increment needs no lock around the media. A flush that arrives while the stick is unplugged fails with EIO and is not counted, so the number means "flushes that reached the stick".

The status line gets a flush_requests=N field before the newline. On the reading side, FakeStickDevice::Counters needs a flushRequests field, and Count() needs to parse the flush_requests key in the same way as the others. A test should write, flush, and then check that flushRequests went up. It should also check that a flush after unplugging fails and leaves the count where it was.